Signing a table, which means dropping any old digest lines and appending a fresh digest as the last line, is only possible through the command-line signer. Tests and other library code cannot produce a signed table the same way, so they risk drifting from it. The library should offer signing of in-memory content, plus the Windows-1252 byte form of a text, so every caller signs identically.

Right now `assina` in the tool does all the work itself. It splits the content with `separaLinhas`, keeps the lines that `MD5Driver::ehLinhaDeDigest` rejects, and computes `digestDasLinhas`. It then appends `MarcaDigest` plus the digest and joins the lines with `juntaLinhas`. In `MD5Driver`, `CalculaMD5` encodes the text with `codifica1252` inline. I'm moving the signing loop into `MD5Driver::assinaConteudo`, which uses `vistasDasLinhas` from `Funcoes.h` so it can filter views before copying. The tool then just writes what it returns. It no longer has its own digest variable, so it re-splits the signed bytes and prints the last line after the four-character marker. Its emptiness check now runs on the raw content instead of the filtered lines. I'm also pulling the encoding into `TextoParaBytes` so the one-byte-per-character Windows-1252 form is public and `CalculaMD5` reuses it.

Tests should pin several cases. Signing unsigned content must equal the known signed example. Signing must be idempotent, so re-signing a signed table gives the same bytes. A stale digest in the middle, with records after it, must end with every record covered and the stale line gone, and the result must pass verification. `TextoParaBytes` needs a check on accented letters and the euro sign.